The parsed save-info record calls its per-player entries "slots", which is easily confused with the game's other slot concepts such as the per-slot faction table. Each entry holds a player's name, ruler and leader, so the field name should say that it holds players.

Today parseSaveInfo returns a record whose per-entry array is named slots. Each entry carries name, ruler and leader. Elsewhere the game state also uses "slot" wording, for example slotFaction in the globals. Reading info->slots[0] next to that, it is unclear whether it means a save slot, a faction slot or a player. The entries are players, so I am renaming the array to players. I am not adding a comment or keeping an alias, because an alias would leave both names in use. The parsing itself does not change.

Every reader of the old field probably has to switch to the new name: the loader, the title-screen code that lists saved games, and this test. The compiler will flag any I miss. The test keeps the same checks under the new name. A name with a comma, "甲,乙", comes through whole. Ruler 5 and leader 7 are read from the first entry. header[4] is 4. An input that is too short is still rejected.